The FieldReader helpers text, integer, object and number report success or failure only through their bool result, and callers can silently drop it. A missed check lets a cut or broken field go unnoticed. Ignoring these results should be caught at compile time.

Each of these helpers returns false when the field is cut, broken or not a whole value; `text` and `integer` leave `out` as it was. The comments say `out` is replaced only by a whole value. So a caller that ignores the result carries on with a stale or default value, and nothing complains. The `object` case is sharper: a null `out` can mean either a failure or a legitimate null frame or unregistered type, and only the bool tells them apart. I mark all four with [[nodiscard]] so the compiler warns wherever a result is dropped. I prefer that to changing the return types to optionals or throwing, because the in-place `out` contract and every call site stay as they are.

On the template, the attribute has to go after `template <class T>`. On `number` it goes before `static`. Once this is in, I still need to build the whole project and look at each new warning. Call sites that really do discard the result, if any, need a real check or an explicit void cast. A test should show that a truncated field makes `text` and `integer` return false and leave `out` unchanged.